The Vm and Deploy "APollEndingPastTheDeadlineDecidesTheWait" tests each set up the same slow or dropped GET fault by hand. That includes the extra fault needed because the transport reopens a dropped GET once. The duplicated setup should live in one place on the simulator so the two tests cannot drift apart.

Each of these tests now posts a GET fault with `delay_ms` 3'000 and `drop` set from the case. When the case drops, it posts a second GET fault with `drop` true on the same path pattern. The comment explains that the transport reopens a GET once after a reused connection dies, so that retry has to fail too. The Vm test and the Deploy test write this out separately, each with its own copy of the comment. The logic is identical except for the path. That is fragile: if the retry behaviour ever changes, both copies must be found and kept in step.

I'll give `SimProcess` a helper that takes the path pattern, the delay and the drop flag, and issues those two `add_fault` calls. Its header comment will explain the reopen. This is better than a local lambda in each test file, because the knowledge of the transport's single retry belongs with the simulator. With `drop` false it must still register only the one delayed fault. The tests keep their current expectations, so they confirm the refactor behaves the same.